When the target engine is Godot, quillorn treats raw 16-bit heights as the only good output. A .png output gets a warning that Godot reads it at 8 bits and a suggestion to use .raw. Any other non-raw output, OpenEXR included, is told to switch to .raw. The printed Godot settings always describe the file as 16-bit little-endian. But Godot's terrain add-ons import OpenEXR, and an .exr keeps each height's full precision; Terrain3D recommends it. I want .exr accepted without a warning, the settings to describe an .exr file correctly, and users writing .raw told that .exr is available.

At present `engineSettingsLines`, in its Godot branch, pushes one fixed header line: "16-bit little-endian, the first row north". It then prints Min Height and Max Height from `m.heightZero`, `m.step` and the 65535 ceiling. Nothing in `TerrainMeasures` tells this code what kind of file was written, so when the output is an .exr the header is simply wrong. The planning side, `planEngineFiles`, has the same blind spot: OpenEXR falls into the general "not raw" case and gets told to rename to .raw.

The fix starts with the information the report needs. I'll add a `floatOutput` flag to `TerrainMeasures`, next to `bigEndian`. `reportEngineSettings` fills it from `writesValues(files.target.format)`, so the report does not keep its own list of formats that store values. The flag describes what the output holds, each height's value rather than a scaled integer. That is what the header needs to say.

For the header I considered adding a second Godot header just for EXR. That would copy the add-on names and the "first row north" wording, and the two could drift apart. Instead I'll build one string and switch only the middle part: "OpenEXR, each height's value as a float" when `m.floatOutput` is set, otherwise "16-bit little-endian". The string is wrapped in `std::string` so the pieces concatenate. The Min Height, Max Height and spacing lines stay as they are; whether those values should read differently for a float output still needs a look.

I also want raw users to learn that .exr exists. I'll add a line after the engine branches, limited to `Engine::kGodot` with `!m.floatOutput`. It says an .exr output gives Godot each height's full precision and that Terrain3D recommends OpenEXR. I'm placing it outside the Godot `else` block, just before the `heightsHaveUnits` handling, so it comes after the spacing text and not in the middle of the settings fields. Unity and Unreal never see this line.

In `planEngineFiles`, the PNG warning should now suggest ".exr (full precision) or .raw". `HeightFormat::kExr` needs its own branch that breaks out with no warning. The general non-raw warning should say the add-ons import OpenEXR and raw, and suggest either extension. The existing .r16 versus .raw check for raw outputs stays. While editing this file I'll also let the formatter re-wrap a few long expressions, such as `spansAcross`, the Number of Components and Overall Resolution fields, and the "one height level" sentence. That is layout only and does not change behaviour.

Tests should pin down several things:
- A Godot run with a .raw output prints the "16-bit little-endian" header and the .exr suggestion.
- A Godot run with an .exr output prints the OpenEXR header and no suggestion.
- Planning a Godot .exr output emits no warning.
- A .png and some other non-raw format get the new wording.
- Unity and Unreal settings output is byte-for-byte unchanged.

A tiled Godot .exr case is also worth one check, since `fileName` then holds the tile pattern and the header has to read well either way.